The script's "END" currently ends the whole process from inside a frame. Every program that embeds the player therefore has to work around it. The edit mode hooks the process end to pause instead. Capture finishes writing its frames from an exit handler. The tests need a death test. What's wanted is for END to end the show rather than the process: nothing after it runs, no frame is drawn, and the frame calls report that the show is over. A show that should play on, such as the edit mode's, should only have the END noted.

Right now the player has no idea that END means anything. stepTimeline runs every due line through executeLine, and END reaches a process-end hook that exits. The edit mode swaps that hook for noteEnd and sets a global flag. Capture keeps plain-value progress state so that its report can still run during static destruction, plus a finishOnEnd callback that writes its frames before the process exits. Both are fragile. I'd rather the player own the outcome and let each caller decide what it means.

I'll give Player a choice of what END does, with stop as the default and goOn as the alternative, plus an ended flag and an over() query. stepTimeline becomes bool. After each executed line it checks over() and returns false at once, so later lines in the same frame don't run. runFrame returns before drawing, so the END frame draws nothing. Both runFrame and advanceFrame return false immediately on every later call. The constructor matters too. If END comes among the negative-time start-up lines, init() has already ended the show, so I return before opening audio. That way no "BASS error" message appears and no music starts. With goOn, over() stays false, the show plays on, and ended only records that END was reached. The edit mode then reads player->ended in place of its own global. Capture presumably has to stop on a false runFrame and finish normally, and that part still needs a look.

A test should pin down several things. Under stop, only "Doing: 1 x END" is printed, the effect after it isn't created, and no drawing happens. Later frames of both kinds return false. The start-up case leaves the listing truncated after END with no messages. Under goOn, both lines run and the frame draws.